The updater is tied directly to the main window class, Form1. Its start-up version check and its update command take a Form1, reach for its window title, hide and show it, and parent their message boxes on it. The updater's source includes the UI headers and registers itself through the start-up module. The updater therefore cannot be built or tested without the whole main window. It should depend only on the few things it actually needs from a window, so it can be exercised on its own and the main window stays the only place that knows about menus and the load sequence.

Today StartupVersionCheck, UpdateCommand, ensureExtractor and installUpdater all take a Form1&. Between them they use a small set of things from the window. They need programFolder() and dialogs(). They need the windowTitle() as the download caption and as a parameter to the update program. They need versionText() to compare with the first line of the version file, and offerUpdate() to enable MenuUpdate. They hide() the window and call showMainWindow() on every early exit. They pass &form as the owner of each dialogs().message() call. installUpdater also calls setStartupCheck from the start-up module and assigns form.updateCommand directly. This is why the updater pulls in the Form1 and Startup headers, and the QAction and QLineEdit includes look unneeded as well.

The cause is that there is no narrow seam. The merge run already has one, MergeHost, which Form1 implements. I'll follow the same pattern with an UpdateHost interface. It will offer programFolder, dialogs, caption, versionText, offerUpdate, hideWindow, showWindow, dialogOwner and setUpdateEntries. Form1 adds it as another public base. The updater then talks only to UpdateHost, and a test can hand it a small fake host that records calls.

I could keep installUpdater calling setStartupCheck and only swap the parameter type. But setStartupCheck's callback takes a Form1&, so the updater would still depend on the UI. Instead, registration moves behind setUpdateEntries. The updater gives the host two callables: a startup check taking UpdateHost& and the update command. Form1::setUpdateEntries wraps the check in the Form1& signature the start-up module expects and stores the command in updateCommand. The Startup include moves into the Form1 source. The callback parameter is still named window, which is harmless.

On the Form1 side, programFolder, dialogs, versionText and offerUpdate become overrides of public methods. caption, hideWindow and dialogOwner are private overrides that forward to windowTitle(), hide() and this. I still need to check whether showWindow is declared in UpdateHost as an override that maps to showMainWindow. That part of Form1 needs a look before I rely on it. Behaviour must stay the same. The caption must be read at the moment of use, so once offerUpdate(true) has appended "  发现有更新版本" to the title, later downloads and the update program's parameters still see the suffixed title as before. dialogOwner must return the window itself, so message boxes keep their parent.

The early exits in UpdateCommand need care. Each must call showWindow so the window is never left hidden. That covers the extractor being abandoned with Cancel, the failed or unverified download, and the package file missing after openLocation. When shellStart returns kShellStarted, endProgram is called and the window stays hidden. installUpdater captures host by reference in the command lambda, as it captured form before. So the host must outlive the registration, which holds for the main window.

Tests should use a fake UpdateHost. With a version file whose first line differs from versionText, offerUpdate(true) should be called and the package hash stored in the offer. When the fetch fails, offerUpdate(false) should be called. Cancel at the extractor prompt and a failed download should each hide and then show the window again. The update program's parameters should contain the host's caption. On the Form1 side, a test should show that setUpdateEntries makes the check run in the load sequence and wires MenuUpdate to the command.